The test sources spell string constants in several ways. Most use QStringLiteral(...), and some use QString::fromUtf8(...). That makes them verbose and inconsistent. I want one modern, compact idiom, the Qt u"..."_s literal, used across the tests, including the ViewFixtures::State member initializers. Fixture values and test behaviour must not change. The point is readability and a consistent house style.

In this file, the ViewFixtures::State struct builds its forms with QStringLiteral arguments. These are the ClaseForm date "2025-03-07" and the RegistroAsistencia group id "7", plus its date list and selected date "2024-02-12". The AjustesPerfilForm value "300" is built the same way. Other test files construct the same forms the same way, and some also use QString::fromUtf8. I'm switching all of these to the u"..."_s literal from Qt::StringLiterals. It yields a QString at compile time, just as QStringLiteral does, so the values the constructors receive are the same. It also reads much shorter in long argument lists like the RegistroAsistencia one. I'll leave the plain string literals that go into QVariantMap initializers (like "id" and "nombre") and the JSON file names as they are, because they aren't QStringLiteral calls.

The _s operator only resolves if Qt::StringLiterals is in scope. So this file needs a using-directive near the top, next to the includes. Every other converted test file needs the same, or a shared header must provide it; I still need to check how each file gets it. There's one edge case: the brace-initialised list {u"2024-02-12"_s} must still deduce to the same QStringList parameter. A successful build plus the existing view tests passing unchanged is the check I need; no new test is warranted.